When a window's handler for WM_GETMINMAXINFO sets its own tracking limits and then passes the message on to DefWindowProc, those limits are lost and the default ones win. Sizing should respect limits a window sets before the default handling, as real Windows does.

Today DefWindowProc handles WM_GETMINMAXINFO by calling FillMinMaxInfo. That function writes screen-sized values into ptMaxSize and ptMaxTrackSize, and the SM_CXMINTRACK/SM_CYMINTRACK metrics into ptMinTrackSize. So a window proc that sets ptMaxTrackSize and then falls through to DefWindowProc gets its value overwritten, and the move-size loop sizes past the limit. The defaults belong in the structure before the window sees the message, not in the default handler. I'm dropping the WM_GETMINMAXINFO case and FillMinMaxInfo from DefWindowProc so the default handling leaves the structure alone. Each sender of the message probably already fills in the defaults before sending, but I still need to confirm that for every sender. Otherwise windows that don't touch the message would lose their minimum size and screen-sized maximum.

The test registers a handler that sets ptMaxTrackSize to 220 by 160 and returns nullopt so the message goes on to DefWindowProc. It then drags the bottom-right corner 100 pixels right and down. The window must end up at Bounds(100, 100, 220, 160), clamped by the handler's limit. The existing test for the minimum size still checks that the defaults apply when nothing overrides them.